Across the project, source formatting has drifted from what the formatter produces. Trailing comments are aligned inconsistently within struct fields, and wrapping around the column limit is uneven. A formatter check therefore reports differences, which hides real changes in reviews. Bring this header, and the others, back in line with the formatter's output.

The `WindowTexts` struct has two blocks of fields with trailing comments. The first block's comments sit one column further right than the formatter would place them. In the second block, `burnRate`, `sustainable` and `evenOvel` align among themselves but not with `accessibleLabel` just below, whose longer name pushes its comment further out. The formatter aligns a run of consecutive trailing comments as one group. It therefore wants the first four comments pulled in by one column and the three short fields pushed out to match `accessibleLabel`. The `verdict` line has no comment and breaks the run, so it keeps the two groups separate.

I am reformatting only, not rewording. The odd `evenOvel` name stays as it is, though it is unclear. The field order, types and the static `of` are untouched, so no behaviour changes and nothing needs a new test. The other files touched get the same treatment: the include order, wrapping at the column limit, and comment alignment. Afterwards, running the formatter check over the tree should come back clean.